When a WAV file stands in for the microphone, recording fails unless the file's channels, bit depth and sample rate exactly match what the caller asks for. A real sound card delivers whatever format is requested. The file-backed input should do the same, so that any reasonable WAV file can be used for capture.

Today the FileBackend capture path opens the WavReader and compares its format with the requested one. On any mismatch in channels, bits_per_sample or samples_per_sec it returns nullptr, and opening the device fails. That is stricter than a real driver. I want the reader to adapt instead. On a mismatch, it should be asked to deliver the wanted format, and only if that fails should the backend return nullptr. When the formats match, the StreamDriver keeps receiving the raw reader as before.

The conversion belongs in WavReader, behind its read, so StreamDriver stays unchanged. Samples are decoded into a 16-bit internal form, and the rate is changed by repeating or dropping frames. Channels are mixed down to mono or copied across. The output is 8- or 16-bit.

The file header is outside input, so the conversion must refuse a block_align too small for the channels, as well as zero rates and unsupported sample widths. A test should open a stereo 16-bit file as mono 8-bit at a different rate and check the frame count and values. A test should also show that an unconvertible request still fails.